The harbour round-trip test, which scripts a database from its snapshot and again over TDS and expects both scripts to match, only checks a small set of object kinds. Many constructs a real schema uses are never asserted, so a silent drop in either path goes unnoticed. Examples are schema ownership and schema-level grants, computed, sparse and datetimeoffset columns, filtered and included-column indexes, compression, columnstore, XML and spatial indexes, and referential actions. The test should fail whenever any of these goes missing from the script.

The test TheHarbourScriptsTheSameFromItsSnapshotAndOverTds loops over a list of expected fragments and runs EXPECT_NE(b.find(kind), std::string::npos) for each one, printing the fragment on failure. Right now that list covers sequences, synonyms, table types, XML schema collections, partition functions and schemes, partitioned placement, typed xml columns and the temporal-table comment. Matching scripts prove the two paths agree, but they would still agree if both dropped a feature. So I am extending the list with exact fragments for the wider set: CREATE SCHEMA with AUTHORIZATION, GRANT SELECT ON SCHEMA::, a datetimeoffset(7) column, a persisted computed column, a SPARSE column, a filtered WHERE clause, INCLUDE lists, DATA_COMPRESSION = PAGE, a clustered columnstore index, a primary XML index, USING GEOGRAPHY_GRID, and ON DELETE SET NULL ON UPDATE SET DEFAULT.

Because these are plain substring checks, the spacing and bracketing must match the scripter's real output, for example "[datetimeoffset] (7)" with its space and "[Imo], [HomeBerth]" with a comma and space. The harbour fixture probably has to gain the matching objects, such as the billing schema, the Accountants and Pilots principals, the Tides columnstore and the Cargo manifest XML index. The scripter may also need work if any of these is not emitted yet. I still need to check both of those.